The startup checks break when the books live on a database server rather than a local file. The check that lists waybills with missing parts fails there. The app builds a union, and the server rejects it because the columns in its branches do not agree in type, and because it cannot tell the type of a bare placeholder. The repair for such a waybill also writes text into the numeric receipt-number column, which a server refuses. Both the listing and the repair need to work on a server, with the same results users see today on a local file.

waybillsWithMissingParts builds a three-branch union and wraps it with a sum and a join to the goods table. The first branch yields LadingNo, a literal 0 as SahebNo, and a minimum date. The second selects waybills in consignor group 50 and passes SahebNo straight through, with a bare ? for the date. The third picks sales rows with no waybill, gives 0 for SahebNo, and uses another bare ? for the date. A local file engine accepts this without complaint. A stricter server does not. The 50 branch filters with SahebNo = '50', which suggests the column is text, while the other branches give an integer literal. A server will not line up an integer column with a text one. It also cannot infer the type of a placeholder that stands alone in a select list.

I am fixing this inside the query rather than pre-filling values in C++. I cast SahebNo to integer in the 50 branch and cast both date placeholders to text, so every branch agrees. The outer Sum(Y.SahebNo) then adds up integers, and the 50 marker still arrives as the number 50. Casting the other branches to text instead would break the sum, so integer is the right choice. The dates are compared and minimised as strings elsewhere in the query, which makes text the natural type for the placeholders. I also add a comment explaining why the casts exist, so nobody strips them later as noise.

repairWaybill inserts a placeholder waybill with ResidNo set to ''. ResidNo is a number column, and a server refuses text there, so I insert 0 and extend the comment to say so. SahebNo stays '50', so the next startup still shows the repaired waybill with marker 50 and does not repair it a second time. I should still check whether other code treats an empty ResidNo as "no receipt" and would now read 0 differently.

A test should run the listing against both backends. The three sources to cover are a type-K entry with no purchase row, a group-50 waybill, and a sale with no waybill, and the test should check the summed marker and the minimum date for each. It should also run repairWaybill and confirm that the insert succeeds, that ResidNo reads back as 0, and that a second startup reports the waybill once with marker 50.